In the ArmyScreenState struct, the trailing comments on panelStep, subView and listKind do not line up with the comment on the savedScroll line below them. The block looks ragged and is harder to scan. Align these comments into one column, with no change in behaviour.

The members of ArmyScreenState carry trailing comments. The run from panelStep through savedScroll is uneven: panelStep, subView and listKind put their comments in one column, two to four spaces after the semicolon. savedScroll is the longest declaration, and its comment sits one space after the semicolon, further right. That one line breaks the column. The field types, default values and comment text are all fine, so this is purely a layout fix.

I will pad the three shorter lines so their comments start in the same column as the savedScroll comment. I will leave the savedScroll line alone, and the lines above and below too. Shortening the savedScroll comment or moving it onto its own line would also work, but both change more than they need to. Padding the short lines matches how a column formatter probably lays out such a run. This should not change compiled output, so no test is needed beyond the build still passing.